The six fixed delete commands (source, destination, or both, each to the trash or fully) can still be triggered while the file list is busy refreshing or running, or when nothing is selected. They should be available only under the same conditions as their sub-menus, so a deletion never runs against a list in motion.

In commandStates, the selection-dependent actions are already gated on idle && selection, and the exclusion deletes are gated on idle alone. The fixed deletion actions are now bound through DeletionCommands, each passing its own action as the sender to ActFileDeleteExecute. But they get no enabled state here, so nothing stops a shortcut or toolbar entry from firing one during a refresh or with no selection. Disabling only the parent sub-menus is not enough, because each action is added to the main window and stays reachable as a shortcut. So I give all six the same idle && selection rule as their neighbours.

ActFileDelete itself probably needs its own rule. I still need to check how it is gated elsewhere. A test should pin down that each of the six is disabled when the list is busy and when there is no selection, and enabled only when both conditions hold.